The script expression dialog checks that an expression compiles, but it never tells the user what the expression actually yields. A user writing an expression against sample jobs has to confirm it and run a test just to see the result. Where sample jobs are available, the dialog should let the user pick one and see the expression's value for it, as computed by the application.

Today ScriptExpressionDialog has an editor and a debounced syntax check. It also offers Open, Save and Save as for ".js" files, and asks before discarding edits. The user sees a "Syntax error" marker or nothing. There is no way to see the value the expression produces. The header must declare an evaluateButtonClicked slot next to the file-button slots. It also gets new members: a GuiLib::SampleJobsView for choosing the job, an Evaluate button, and a label for the result. Since only a pointer is needed, a forward declaration in the GuiLib namespace will do instead of an include. The class comment should mention the new behaviour.

I let the application compute the value through IAppProxy rather than evaluating with the dialog's own interpreter. That way the result matches what a real run produces. When there is no proxy, or the expression fails checkNow, the label is cleared and nothing is evaluated. The sample section stays hidden when the view has no jobs. Switching jobs clears a stale result. The label shows plain text, so a value that looks like markup is not rendered. Tests should cover the hidden-when-empty case, the cleared label on a syntax error, and clearing on a job change.